When a formula is saved by an editor that puts a UTF-8 byte-order mark at the start, error messages point to the wrong column on the first line. The mark shows as nothing to the user, so a leading mark should take no column. Line:column places should count from after it, so the reported place matches what the user sees.

Right now PositionOf starts counting at byte 0. A leading EF BB BF counts as one code point and shifts every column on line 1 by one. OffsetOf also starts at 0, so the two disagree with a lexer that begins after the mark. I'll add a small LeadingMarkBytes helper that returns 3 when the text starts with the mark and 0 otherwise. PositionOf and OffsetOf start from it, and the Lexer constructor should start m_at there too, so all three skip the same bytes. I want one shared definition, not each caller testing for the mark on its own.

Only a mark at offset 0 is skipped. A mark later in the text is still a blank and takes its column. Because an offset that falls inside the mark is never counted, positions there are the start position. The mark's bytes still count toward the byte limit. Tests should pin these cases down: an unknown function at 1:1 after a mark, a mark-prefixed two-line text, a mid-text mark at its own column, and OffsetOf and PositionOf round-tripping.